The rule that maps a qualified routine name such as "KORVA.PKG_KORVA.Get_Empresa" to the name of its SQLite function lives only in the engine's session-function code. The SQL translation layer needs the same names when it rewrites routine calls. Both sides should share one naming rule so registered functions and translated calls always agree.

Right now `sqliteFunctionName` uppercases the qualified name and turns each '.' into "__". `registerSessionFunctions` uses it when it calls `sqlite3_create_function_v2` for every `Routine::Kind::Function` in `routines()`. The function is declared in the engine header, so anything that rewrites calls would have to reach into the engine for a pure string rule. A second copy inside the translator could quietly drift from it. I'm moving the rule into `db/dialect/translation.h` as `db::dialect::sqliteRoutineName`, which places it with the dialect code that produces the calls. The engine keeps only the registration. I'm deleting the old function and its declaration rather than keeping a wrapper, so there is a single name to look for.

I need to check other callers of `sqliteFunctionName` and move them over. I also need to update the header comment so it says which function sets the registered names. A test should pin the example mapping, mixed case included, and confirm that a translated call resolves to the function that was registered.